The switch list only takes SNMP v2c switches with a community, but some of the crew's switches answer only SNMPv3. A list entry should be able to name a v3 user with its auth and privacy protocols and passwords, and say plainly what is wrong when an entry is not usable. The passwords must stay in the saved list, readable only by its owner, and never be sent back to the page. Saving the list as the page shows it, for example after a rename, must keep the stored passwords, so nobody has to type them in again for every edit.

Today an entry in the list is an address and a community, with perhaps a name. `readSwitchesJson` reads the list's shape, `checkSwitches` vets each entry, `switchesJson` renders the list for the page, and `SwitchList::replace` checks and saves it to switches.json. The existing tests cover the shape, keeping the list across a restart, and lookups. Nothing in the list knows about a version, a user or protocols.

A v3 entry carries `version: 3`, a `user`, an `auth` protocol and `authPassword`, and optionally `priv` and `privPassword`. v2 stays as it is, with `version: 2` accepted but not required. Every rule that `checkSwitches` enforces needs a message filled with the switch's address, so the crew see which entry is wrong. An entry that mixes a community with a user or a protocol is refused as mixed. Version 1 is refused. The user must be 1 to 32 characters. Auth is required, so noAuthNoPriv is out, and it must be one of the lower-case names: md5, sha, sha224, sha256, sha384 and sha512 are probably all meant to be allowed. "SHA" and "sha1" are rejected. Privacy is des, aes or none, and aes256 is deliberately left out. Passwords must be 8 to 64 printable ASCII characters, so non-ASCII text and a tab both fail. A privacy password without privacy is its own error. A v3 entry with no user at all is not a checkable entry. It fails at the reading step as unreadable, because without a user it has no shape.

Passwords go only one way. `switchesJson` shows the address, version, user and protocols, but no passwords. switches.json keeps them and is written with mode 0600. When the page sends the list back, the passwords are blank. The obvious alternative is to send masked placeholders and treat them as "unchanged". I prefer not to: the page would still carry something password-shaped, and a real password that happened to look like the mask would be lost. Making the crew re-enter the passwords on every save would make a rename a chore. So `replace` fills blank passwords from the saved entry that has the same address, user, auth protocol and priv protocol. If any of those four differ, the saved keys no longer belong to the entry, and the blank password is an error like any other.

The order of the checks matters for the messages. With a blank auth password and a changed priv protocol, the auth password is checked first and the error is the bad-auth-password one. Only once the auth password is supplied does the missing privacy password show up. A non-blank password sent back always replaces the saved one.

Beyond this file, the lookup side has to speak v3. Requests name the VLAN instance rather than carrying a community string, and the instance maps to `ro@20` for v2c or a `vlan-20` context for v3. Agents probably reuse a v3 peer across lookups, keyed by every credential, so a changed password starts afresh. Those parts have their own tests.

Here I want a table-driven test over `readSwitchesJson` followed by `checkSwitches`, comparing the exact filled message, or an empty string when the entry is kept. It should also check the unreadable case for a v3 entry with no user. A file test should check that the shown JSON has no passwords and that the file has them with mode 0600. A fresh `SwitchList` must read both entries back equal. The shown list, renamed and saved, must keep the user's passwords. A table of changes must cover an unchanged entry and each changed key part, with the refusal message and the saved user left untouched. Finally, a new privacy password must replace the stored one. The test needs `<functional>` for the change callbacks and `<iterator>` to read the file.